The book's row index uses one fixed hash for every position. Positions come from a peer, so a peer that sends positions sharing home slots under that hash can build one long run of slots. Every lookup, store and erase through that run then slows to a linear walk. The index should be keyed so that a peer cannot predict where positions land. When a walk still grows too long, the side should recover by itself rather than stay slow. Rows must keep their places in the row array throughout, and tests need a way to fix the keying.

Today `BookRows` keeps its rows in a flat vector and indexes them with an open-addressed table of `Slot`s. The table uses linear probing and is kept at most half full. `home` is plain Fibonacci hashing: the position, widened to 64 bits, is multiplied by 0x9E3779B97F4A7C15, and the top bits of the product are the slot. `slot_of` walks from that slot until it reaches the matching position or an empty slot. The load factor stops the table filling up, but it does nothing about clustering. With a constant multiplier anyone can work out which positions share a home, and enough of them turn into one long probe run.

The fix I want is a hash keyed by a seed the peer never sees. A `Hash` carries a salt and an odd multiplier, both drawn from the seed through splitmix64 steps. A random multiplier alone could be a poor one, so I only accept it if the continued fraction of m/2^64 has small partial quotients up to denominators past 2^24. That is the property that lets the golden ratio spread runs of neighbouring positions. The process seed comes once from `std::random_device`. An explicit seed constructor lets tests reproduce a given layout, and the initializer-list constructor has to delegate to the default one so it also picks up the process hash.

Keying alone only makes crowding unlikely; it does not rule it out. So I also bound the walk. If a store walks past `kProbeLimit` (128) slots, `rebuild` lays out only the slot table again under a fresh seed. It repeats until every row sits within the limit, and it doubles the table after a few failed seeds. `rows_` is left untouched, which keeps the promise that a row never moves except when the last row fills an erased place.

I considered a tree or a node-based map, but that gives up the reason the rows sit in an array: refresh walking them at memory speed. I also considered keeping the fixed multiplier and only adding a salt. That probably still leaves the structure of the multiplier for a peer to exploit, so I draw the multiplier from the seed as well.

Erase needs care. It can find a long walk, but I would rather it did not rebuild and allocate there. Instead it sets `long_walk_`, and the next store rebuilds first. Rebuild must also survive an allocation failure, which the tests will inject through a counting `operator new`. The new table is built on the side, so `slot_in` becomes a static function that takes the slots, shift and hash explicitly. Only a finished table, with its seed, replaces the old one. `seed()` and `longest_probe()` expose the state the tests need. `home` is kept, computed with the current hash and `shift_`.

The tests should pin down the following. The same seed always gives the same `Hash`. Positions crowded under one seed spread out under another. Storing the crowded set under its own seed moves the side to a new seed and keeps `longest_probe()` within the limit. Under the other seed the seed stays put. In both cases the iteration order of positions is unchanged across the rebuild and every row is still there. A failed allocation during rebuild leaves the rows equal to what they were.